Two lifecycle tests each carry their own copy of the same code. It reads, from the preview, the colour each layer's picture shows, in LAYER_ARRAY order. One test has it as a lambda and the other as a file-local function. The copies can drift apart. Any new test that checks shown pictures has to paste the code a third time. The check should live in one place that every lifecycle test shares.

Today the project-import test defines a `shown` lambda and the threaded-picture test defines `shownColours()` in an anonymous namespace. The logic is the same in both. A `previewLayerClass` is built and each id from `getLayerArray()` is walked. For each id the code finds the tagged marker in `layerContainerView`, takes the marker's superview, and casts that superview's second subview to `qrn::ui::ImageView`. It then records pixel (2, 2) masked to RGB. It records 0 when there is no marker, the holder has too few subviews, the cast fails, or the image is null. I am keeping every one of those fallbacks exactly as they are, because the tests depend on 0 meaning "no picture".

I am moving the code into the `lifecycletest` namespace of the shared fixture source, next to `nearlyEqual`. It goes there, not in a per-test helper header, because both tests already link the fixture and use `using namespace lifecycletest`. The fixture header needs the declaration `shownLayerColours()`. The fixture source needs the includes for `previewLayerClass` and `image_view`, and both test files can drop them. Both call sites then switch to the shared function. The tests' expectations stay unchanged, since the shared function must return exactly what each local copy returned.